When extracting from a disk-spanned ZIP set, only the first central-directory entry makes the right disk come up. Any later entry that starts on another disk, for example after an entry whose data ended with its disk, is read from the wrong disk. Extraction should ask for the disk each entry starts on.

In ExtractCentralEntries, for atZipDS archives I only set the wanted disk and call BringUpDisk when i == 0. Every later entry is assumed to sit on whatever disk is in the drive. If an entry's data ran right up to the end of its disk, the next entry begins on the following disk, and we read it from the old one. For atZipMV there is already a per-entry check against VolumeNumber(). The spanned path needs the same kind of check, but the hooks can only set the wanted disk, not read it back. So I am adding a WantedDisk() getter on TZipVolumeHooks, with a default of 0, and on TZipVolumeSet it reads DiskSpann().WantedDisk.

After a bring-up, WantedDisk is the disk in the drive plus one. So I bring up a disk when Entry.DiskNumber + 1 differs from that value. I am not keeping my own "current disk" counter, because the spanning code already tracks this state and a second copy could drift from it. Entry 0 keeps its unconditional bring-up. The first hunk's context is not enough to show what else moves WantedDisk, so I still need to check that nothing else changes it between entries. A test should span a set where one entry's data ends exactly at a disk boundary. It should confirm that the next entry prompts for the following disk and extracts correctly, and that entries on the same disk cause no extra prompt.